The dashboard reads every visit's responsible column and counts the visits per responsible on the client. With a large visit table (the benchmark seeds 100,000 visits), that means transferring and counting a row for every visit just to show a handful of totals. I'd like the dashboard to get its per-responsible figures from exact counts done by the server, so the load stays light as visits grow. Visits whose responsible is not in the list must still be counted. A large team should still load correctly. Leaving the screen, or starting a new load, should abandon the requests of a load still under way.

Today load() calls loadStats with the two repositories. That overload wraps atendimentoRepo.listResponsaveis in a VisitReader and joins it with the responsibles list, fetched side by side. A failure of either cancels the other through the shared Join, waits for it to end, and is rethrown. The cost grows with the number of visits, because every visit's responsible column crosses the wire even though the screen only shows one number per person. There is also no way to stop a load from outside. The view model holds no cancellation, so a second load() or the view model's destruction leaves earlier requests running.

The plan is to ask the server. The responsibles list and the total of unarchived visits are requested at once, and then there is one exact count per responsible via countUnarchived. I'll bound the concurrency with a small number of lanes, kCountsInFlight of them, that pull from a shared queue. That way a team of dozens doesn't fire dozens of requests at once. The per-person counts may not add up to the total, because some visits have a responsible that isn't listed. Those leftover visits are read by excluding the known ids, to learn whose they are.

Excluding ids by name makes the address longer. So past kMaxExcludedResponsaveis names I fall back to reading every visit's responsible column. For teams beyond kMaxCountedResponsaveis, one request per person no longer pays, so I'll use the column read instead. That existing path becomes loadStatsFromColumns. The VisitReader overload stays, for the benchmark's whole-rows comparison.

Cancellation has to be threaded through. Every loadStats variant takes a CancellationToken that defaults to none. The Join's source is linked to that token, and the lanes stop when the join is cancelled. The first failure is recorded once, cancels everything, and is what the load throws after the others have wound down. The view model keeps a CancellationSource that a new load() replaces and the destructor cancels.

The benchmark should time the counted path as the main figure, with the column read and the whole-row read beside it. The tests against the scripted transport should pin down several things:
- The responsibles and total requests go out before any count.
- No more than kCountsInFlight counts are pending at once.
- A responsible absent from the list (a ghost id) still appears, from the leftover read.
- A failing count cancels the rest and surfaces as errorMessage, with the former stats kept.
- Cancelling the token abandons the whole load.
- A team above the threshold takes the column path.